The filter command of orvan-cli tests a criterion such as "SUN IN 10" only at the recorded time of each natal or event record. Many records have a rough time precision, so a record can pass even though the condition would fail a few minutes earlier or later. I want an option on the command line that makes the criterion hold over the whole window, the time ± its precision, for natal and event records. The Qt filter dialog gets the same choice. Without it, selections based on time-sensitive factors cannot be trusted for imprecisely timed records.

Today the filter command reads its options into TInstellingen: kind, sexes, keyword, precision, property range, criterion and threads. OpdrachtFilter hands these to THorFilter through its setters and then calls ZetKriterium, which reports a faulty criterion. Nothing tells the filter how to evaluate the criterion, so it is tested at the record's moment only. THorFilter now offers ZetHeelVenster, which for natal and event kinds demands that the criterion hold across time ± precision. Relationships still test their moment. The command just needs to expose this.

I add a boolean option, --whole-window, read with NeemVlag rather than NeemOptie, since it takes no value. It goes into a new field heelVenster, defaulting to false, and OpdrachtFilter passes it with f.ZetHeelVenster before ZetKriterium, next to the thread count. I considered refusing the option for --kind relationships, but the filter class already documents that relationships test their moment. The dialog guards against that case itself. Passing the flag through unchanged on the command line keeps the CLI simple and leaves the decision with the filter class. The option also has no effect without a criterion, and I don't reject that combination either.

Several texts have to agree. The usage string Gebruik and the header comment both list [--whole-window] before [--threads N], and the comment explains that the criterion must hold over the whole window of every natal or event record. The command table in the other file carries the same usage, description and option word, so completion and help stay in step. The NeemVlag call sits before the missing-value and unknown-argument checks, so the flag is consumed and does not show up as an unknown argument.

A test should check three things. First, --whole-window is accepted and does not trip "unknown argument". Second, on a natal record whose precision window crosses a sign or house boundary, the criterion is selected without the flag and rejected with it. Third, the selection count for relationships is the same with or without the flag. A faulty criterion should still be reported with no selection changed whether or not the flag is present.